The password-reading field's caption (Label15) has no mnemonic link to its edit box. Pressing that label's accelerator key does nothing, while every other labelled input on the pages moves focus to its field. Keyboard users need the same behaviour for the password-reading input so the form is consistent.

MnemonicField looks up a label name in a static table of label-to-field pairs. When a label's accelerator is used, the table gives the name of the edit control that should receive focus. Today it maps Label2, Label3, Label10, Label11, Label1, Label12, Label7, GroupBox1 and Label14, but not Label15. So the password-reading caption probably falls through to whatever the function returns when nothing matches, and focus never lands on edtPasswordReading. The simplest fix that fits how the code already works is one more pair, Label15 → edtPasswordReading. I'd rather do that than special-case the label elsewhere, because the table is the single place these mappings live. While I'm there, I'll reflow the table to two pairs per row so it stays readable as it grows.

I still need to check that a control named edtPasswordReading actually exists and that Label15 is its caption with an accelerator character. A test should confirm that MnemonicField("Label15") returns "edtPasswordReading", that the existing labels still resolve as before, and that an unknown label still gets the no-match result.